When the NDI runtime can't be used, the program currently just acts as if NDI were absent. That hides real problems. An installed library file may fail to load, for example because of a wrong architecture or a missing dependency. Or a library with the right name may not be an NDI 6 runtime. I want the program to report the first concrete reason it could not use a runtime that is present, so users can fix their install.

Right now `Runtime::load` walks `candidates()`, makes a `QLibrary` for each and tries to load it. If the load fails, it deletes the library and moves on silently. If the load succeeds but one of the five entry points doesn't resolve, it treats the file as "some other library of that name" and drops it, also silently. Callers see only a null `Runtime::get()`, so "not installed" and "installed but broken" look the same. I'll keep the first failure in a function-local static string and expose it through `Runtime::load_error()`. It returns empty whenever `get()` succeeds, because a later candidate that works makes an earlier failure irrelevant. I keep only the first failure, not the last, since that is the most preferred candidate, and probably the one the user installed on purpose.

Not every load failure counts. A bare library name the system loader can't find just means NDI isn't installed, and reporting it would be noise. So I record a load error only when the candidate is an absolute path and the file exists, and then I use `lib->errorString()`. For the symbol case, I resolve the five names again to list exactly which ones are missing, and I give the file in native separators. Tests should check three things: the error stays empty when nothing is installed, an existing broken file gives its loader error, and a foreign library names its missing symbols. The UI or log that shows this string still needs a look.